Quoted-printable body encoding currently lets control characters through unchanged. This covers a 0 byte, a stray CR or LF inside a line, a form feed and DEL. Such bytes can break or corrupt a 7bit message on the way. The body form should escape them. Printable ASCII, space and TAB should still pass as themselves.

In MakeTables, the Body table escapes only bytes of 128 or more and "=". Every other byte is kPass, so a 0 byte, a bare CR or LF, or DEL goes into the encoded line raw. The Q table already escapes anything below 32 and also 127. The body form should follow nearly the same rule, except that TAB has to stay literal in the body. I will add a control test, true for b < 32 other than TAB or for b == 127, and OR it with high. I considered reusing the Q condition, but that would also escape TAB, "?" and "_". Trailing white space is already handled separately at the end of the input, so this stays as it is.

The header comment for AppendQuotedPrintable needs to list control characters other than TAB, and DEL, as escaped. In the Q form, TAB is now worth naming explicitly.

Tests should check these cases:
- NUL, a lone CR, a lone LF, 0x0C and 0x7F come out as "=00", "=0D", "=0A", "=0C" and "=7F".
- A TAB in mid-line passes as is.
- A trailing TAB is still escaped.

Source lines holding U+0000, CR or LF will probably be routed to quoted-printable elsewhere, and that routing relies on this escaping.